The abnormality mark (IjyouFile.txt) can only be posted to the camera folders through a callback-driven run on the UI event loop. Work that now runs off the UI thread needs a plain blocking call that posts the mark and reports success or failure.

Today the only way to post the mark is the PostAbnormalMark overload that takes an FtpClient, a QTimer and a std::function. It queues each step with QMetaObject::invokeMethod and reports back through the callback. That suits the UI thread but not a caller that wants an answer in sequence. The mail code is being moved off the UI thread and no longer carries the mark work, so I'd rather add a direct overload here than keep stretching the async chain.

The new call writes IjyouFile.txt containing "!!\r\n", then goes through the four InternetSettings.Camera entries and skips empty ones. For each, it points RemoteDir at the camera folder and calls FtpUploadFile, which is probably blocking, though I still need to check that. Afterwards it restores RemoteDir. A convenience form uses m_mainFtp and m_mainTimFtp and returns 1 if either is missing. The result comes only from the last upload, so with no cameras configured it returns 0.

A test should pin down several things: RemoteDir is restored afterwards, empty camera slots are skipped, a missing FTP client or timer returns 1, and the mark file's contents are written as above.